The command-line tests for info, export and import each carry their own copy of the code that runs the CLI and gathers its exit status and output, and the copies have drifted apart in how they handle a hung run. One shared way of running the CLI is wanted, so every suite behaves the same.

Today this suite defines its own Run struct holding status (default -1), out and err. Its cli() starts a QProcess on ORVEL_CLI and waits up to 30000 ms. On a timeout it returns an empty Run without killing the child itself, leaving that to the QProcess destructor, while the simulator suites kill and reap theirs. That drift comes from copying the same dozen lines into every test file, so I want one helper in the test support directory, next to Fixtures and TempFiles, that runs the process and captures its result.

I keep Run as an alias for the shared result type and keep cli() as a thin wrapper, so none of the existing call sites or checks have to change. The timeout stays a per-suite argument: this suite keeps 30000 ms, and the others use their own values. The shared helper probably kills the child on a timeout, which is still worth checking. A timed-out run must still come back with status -1 and empty output, so a test fails plainly instead of reading stale output. The existing tests should pass unchanged.